When the sound server's default output moves, or a device is renamed or reconfigured, the audio output list treats it as one device unplugged and another plugged in. The output the user chose is then dropped, and playback falls back to the system's choice, even though the device never went away. A changed device should stay listed in place under its new name and properties, and whoever had chosen it should keep it.

Today the GStreamer bus sync handler answers GST_MESSAGE_DEVICE_CHANGED by forwarding a Removed for the previous device and then an Added for the new one. Downstream, a removal of the output that is playing makes the button view model switch to the empty choice. So a rename or a default move, which the sound server posts as a device change, silently drops the user's selection. The fix is to report it as a third kind of change carrying the previous id. I'm not trying to pair the remove and add after the fact, because by then the removal has already reset the choice. Only when both device and previous are non-null do I forward it. The id can differ after a change, so the previous id travels alongside the new AudioOutput, and the queued lambda emits outputChanged(previousId, output).

The new signal has to exist on the source interface and be relayed by the monitor. The monitor replaces the entry in place and falls back to add when previousId is unknown. When the new id is empty or collides with another listed output, it removes the old entry. The view model updates the row and, if the playing output's id changed, switches to the renamed one. The fake source in the tests needs a way to emit it. Tests should pin down that a changed output keeps its row, that the chosen output stays chosen under its new id, and that the collision and unknown-id fallbacks behave.